The music player's public methods use PascalCase names (StartMusic, PlayRandomTrack, SetMusicVolume, OnLoopTimer, TrackList and the rest). The code around them uses lower camelCase (startMusic-style names on the device and timer, setEffectsLevel, audioOutput). This mix makes the API inconsistent and harder to read. The music player's interface, and every place that calls it, should follow the project's lower camelCase convention with no change in behaviour.

MusicPlayer exposes StartMusic, PlayMusicFile, PlayRandomTrack, StopMusic, PauseMusic, ResumeMusic, SetMusicVolume, PauseForMessage, ResumeAfterMessage, OnLoopTimer, TrackList and SetTrackList. Its own private helpers (pausesForMessages, closeCurrentTrack) and its collaborators (device_.play, timer_.start) are already lower camelCase. So the capitalised public names are the odd ones out. I will rename them to lower camelCase. I won't add aliases for the old names, because leaving both spellings in place would keep the inconsistency alive. The bodies stay the same; internal calls such as playRandomTrack inside startMusic and onLoopTimer just follow the new names.

Every caller has to change with it. SoundSystem calls onLoopTimer from the timer lambda, setMusicVolume in the constructor and in setMusicLevel, and stopMusic in the destructor. SoundSystem::audioOutput also calls HasAudioOutput, which I am renaming to hasAudioOutput at the same time. Other callers, such as the game-options track-list loader and guide message handling, probably use these methods too and still need a look. The existing MusicPlayerTest cases only need the new names. They should still pass unchanged in what they assert, which pins down that behaviour is untouched.